The id-keyed set and map used by replay and the derived state iterate in ascending id order through a sorted view that is built and cached lazily, inside const member functions, whenever a container is iterated after a change. Reading a container can therefore modify it, so two threads cannot safely read the same one, and the cost of sorting stays hidden behind an ordinary range loop. Reads should never change a container. Every caller should say plainly whether it needs ascending order or only needs to visit every entry, and output that depends on order must stay byte-for-byte the same.

Today IdSet and IdMap keep their entries in one open-addressed table and offer begin/end over an ordered view of pointers. That view is rebuilt the first time the container is iterated after any change. `find`, `insert` and `emplace` return an OrderedIterator that may not know its place yet (the `kUnplaced` marker), and stepping it forward runs a binary search to find one. All of this happens inside const functions, which the header admits by saying containers are not shared between threads.

The trouble is that hidden mutable state. A const read that writes a cache makes concurrent reads a data race, and a plain range-for looks cheap while it actually sorts. Replay almost never iterates, so the ordered machinery costs far more in complexity than it gives back. I could guard the cache with a lock or an atomic flag, but that puts synchronisation on every read for a feature hardly anyone uses. Going back to tree containers is ruled out by the header's own reasoning about lookup cost. So I am dropping iteration in a hidden order entirely. `sorted()` sorts afresh on every call and returns ids for IdSet and entry pointers for IdMap. `for_each_unordered` walks the table in table order. `find` and the insert functions return a plain pointer to the entry, and `end()` is a null pointer. With no cache, reading never writes, and concurrent reads of one container are fine.

Every caller that relied on iteration order has to be converted explicitly, and each one forces a choice. Report rendering, the JSON members, the Python bindings and the corpus test all produce output whose order matters, so they switch to `sorted()`. That includes the nested restoration sets, which rendering printed in iteration order before. `build_accepted` only sets flags by position, so `for_each_unordered` is enough there and avoids a sort. There may be other iterating callers elsewhere in the project; removing begin/end means any I miss will fail to compile rather than silently lose their order.

There are some edge cases to watch. `sorted()` on IdMap returns pointers into the table, so they are invalidated by an insert just as references are. Because `find` returns null for a missing id, comparing against `end()` still works. Writing through the pointer that `find` returns must still change the stored value. Copies no longer have a cached view to share or fail to share, so the copy test's step that forced the original's view into existence becomes pointless.

In the tests, IdSet against std::set should check both that `sorted()` equals the model and that `for_each_unordered` visits each member exactly once; I gather the visited ids and sort them before comparing. The test that stepped forward from a found element no longer has anything to test, so it goes. IdMap should show that values can be changed through `find` and count them with an unordered visit. `entries_of` becomes two overloads, one for the map and one for the std::map model, instead of a template. The tests named after ordered behaviour lose the word "Ordered".

The churn test currently finishes each round with an erase pass keyed on the model and then only checks that model members are present. I want it to assert the exact state after each round: size equal to the model, `sorted()` equal to the model's order, and `contains` agreeing with the model for every id in both directions.